When copying files to or from a host that offers no SFTP service, the user sees only scp's raw complaint. Often that is just "scp: Connection closed", or an ssh message about a failed subsystem request, and neither says what went wrong. The error should plainly say that the host offers no SFTP service, which copying files needs. Unrelated scp errors should keep scp's own wording.

Right now, when scp exits with a nonzero status, FileTransfer::run checks that standard error is valid UTF-8, trims the whitespace, and throws a TransferError carrying that text. If the text is empty, it throws "scp exited with status N" instead. Because we pin SFTP with -s, a host without the sftp subsystem fails in one of two ways. ssh may say "subsystem request failed" or "Request for subsystem 'sftp' failed". Or, over a shared connection whose master keeps ssh's words, scp prints only "Connection closed", prefixed by its own program name.

I'll pull the message building out into a static failureMessage(status, standardError) so it can be tested without running scp. The ssh phrases can be matched anywhere in the text. The bare "Connection closed" case needs care. I'll only treat the text as this failure when the message ends with "scp: Connection closed" and what comes before is empty, or is a path ending in '/' with no space or newline. Otherwise "Warning: noise" before it, or "my scp:", would be misread.

The test should cover CRLF endings, the subsystem phrases, both kinds of lookalikes, an ordinary "No such file" error that is passed through, and empty output falling back to the status message.